The month calendar can only have a day chosen by clicking it with the mouse. Assistive technologies such as screen readers have no way to pick a day or to learn when the shown month changes. They should be able to select a day exactly as a click would, with the same highlight and notification.

Today a day becomes the calendar's only through the press-and-release mouse path. The press and its release leave m_previousDay and m_day set, the day overlaid as Highlighted, and dayClicked emitted. setDay just stores m_day, with no highlight and no signal, so it cannot stand in for a click. I want a public method that reproduces that end state. An accessibility interface can then call it rather than faking mouse events, which would depend on cell geometry. It should return false and touch nothing when the day is below 1 or beyond DateSteps::daysInMonth for m_year and m_month. Those are the bounds a test should check, together with the emitted signal and the resulting day().

The accessible side also needs to hear when the month changes. redraw() already runs whenever the month is repainted, so after update() I notify MonthCalendarAccessible::monthChanged(this) there. That header gets included here. Its implementation, and whether it is cheap when no accessibility client is active, still needs a look.